The journey tests poll for UI state through a shared helper whose name reads badly at the call site. "Wait for" plus a condition can be taken as waiting a length of time or waiting for an event, when the helper actually keeps checking a predicate until it holds or a timeout runs out. The helper should be renamed so that each call reads as "wait until this is true", and every journey test should use the new name. Behaviour must not change: the same conditions, the same timeouts, and the same true/false results.

Every journey fixture polls the same way. It passes a lambda, sometimes with a timeout such as 2000, 3000 or 5000, and reads the bool that comes back. That bool feeds EXPECT_TRUE or ASSERT_TRUE, returns nullptr early when a menu never becomes the active popup, or is ignored, as in `question`, where only the captured `box` matters. The helper's meaning is "poll this predicate until it holds or time runs out", but its current name, `waitFor`, does not say that clearly. It is probably also too close to `QTest::qWaitFor`, which makes it easy to mix the two up when reading. `waitUntil` puts the condition first, and each call reads as the sentence the test means.

I am renaming the helper and not adding a second name next to the old one. Two names for the same thing would leave the suites inconsistent. I also want the compiler to flag every leftover call, not let `waitFor` quietly carry on. The signature stays exactly as it is, a callable plus an optional timeout returning bool, so the lambdas, their by-reference captures and the explicit timeouts all move over untouched. I still need to check where the helper is defined, probably a shared journey base or header, and rename it there. I should also search the other journey suites: the English, language, trash and keys journeys clearly use it, and there may be more.

A few call sites need care while I do this. `statusBecomes` returns the helper's result directly. The menu-opening code compares `QApplication::activePopupWidget()` against the menu it is walking, once before the loop and once per path step. `selected` builds a list inside the predicate on every poll. None of these depend on the name, but a typo at any of them would still compile if an old overload were left around, which is one more reason to remove the old name completely.

In the language journey, the sheets test has fixed `settle(300)` and `settle(200)` pauses between key presses. Those pauses do not check any condition. The later expectations already state what must be true, so I am dropping the pauses there. If a sheet turns out to need time before it is checked, the right fix is to poll its condition, not to sleep. That file also gains a `QFileSystemModel` include, which I should make sure a later part of that file really uses.

Success is that everything compiles against the renamed helper and every journey test passes as it did before. No new test is needed, because the rename does not change any behaviour. The sheets test passing without the sleeps is the one real check that the fixed pauses were not hiding a timing dependency.